The code loading guard carries its own private helpers for converting text between UTF-8 and UTF-16, while the project probably already has equivalent conversions elsewhere. Keeping two copies means fixes or behaviour differences can drift apart. The guard should use the project's shared conversion routines instead, so that environment variable names are converted the same way as everywhere else. Its behaviour when listing and clearing environment variables should stay the same.

Right now the guard's anonymous namespace defines `wideFromUtf8` and `utf8FromWide` on top of `MultiByteToWideChar` and `WideCharToMultiByte`. When either API returns a length of zero or one, they return an empty string. `environmentNames` walks the block returned by `GetEnvironmentStringsW`. It skips entries that begin with '=' and turns each name before the first '=' at or after index 1 into UTF-8. `removeVariables` turns each name back to wide form and clears it with `_wputenv_s`. The windows command line header probably already offers the same conversions in the `bridge` namespace, so these local copies duplicate them.

I'll delete the local helpers, include "windows_command_line.h", and call `bridge::wideFromUtf8` and `bridge::utf8FromWide`. The shared `utf8FromWide` seems to take a wide C string rather than a `std::wstring`, so I pass `text.substr(0, equals).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid during the call. I still need to check that the bridge versions treat empty input and invalid sequences the way the local ones did, and that `bridge` resolves correctly from inside `tavonix::runner`.

Nothing else in this file seems to use the removed helpers. If the build only exposes that header to some targets, the build configuration may need its include path adjusted. A test should pin down that `environmentNames` returns non-ASCII variable names as correct UTF-8 and still skips drive entries that begin with '='. It should also check that `removeVariables` clears a variable whose name contains non-ASCII characters.